Opening a large picture file gives no sign of how far it has got. The editor just sits there until the read finishes, and a user can't tell a slow read from a hang. Opening should show progress as the file is read. The read is not meant to be stoppable, so pressing Escape must not stop it partway; the picture should still open in full.

Today LoadPicture calls ReadPictureFile with only the path, the transparent colour and the read report, so nothing reports progress. The document owns a host, Host_, which is what shows progress elsewhere, but it never reaches the loader. I'll pass the host into LoadPicture from OpenPictureFile. Inside the loader I'll create a TProgress on it and give ReadPictureFile a callback that forwards each percentage to progress.Show. ReadPictureFile now takes an optional progress report and wraps the file source so it can count bytes. TProgress is scoped inside the try block, so it should end the display whether the read succeeds or throws. I still need to confirm that its destructor does this.

I won't make the read cancellable, even though the host can probably signal a stop. A read cut short would have to be unwound, and the comment should say plainly that Escape is ignored. The order stays as it is: read first, then ask about saving, so a failed read still changes nothing. A test should save a wide BMP and set the host to ask for a stop at 0 per cent. It should then check that the open still succeeds, that more than ten progress reports arrive, that progress ends exactly once, and that the pixels match what was saved.